When the game announces that it is ending but its process keeps running, the launcher has nothing that ends it in an orderly way. A stuck game can linger forever, and killing it at once may cut off files it is still writing. The game should get a grace period to exit on its own, be terminated only if it is still running after that, and the outcome should be logged.

Today this file can create the game process and start a verified game, but nothing handles a game that has announced its end and still runs. The caller holds the process as a KernelHandle. Whatever ends it must not block the launcher during the wait, and it must not terminate the process so early that the game's files are half written. I'll add a function that takes the handle by value and a grace period in seconds. It logs the announcement and returns at once. A detached worker thread, which owns the moved handle, waits with WaitForSingleObject for graceSeconds times 1000 ms. If the wait returns WAIT_OBJECT_0, it logs that the game ended within its grace period. Otherwise it calls TerminateProcess and logs that the game was terminated.

Moving the handle into the thread keeps it valid after the caller returns, and it is closed when the thread ends. I use a plain std::thread instead of a timer or job system because all the work is one blocking wait. Wait failures and timeouts are treated the same way, so they lead to termination. A test should pin down both paths: a process that exits early is left alone, and a process that overstays is terminated. The call site that reacts to the end announcement probably still needs wiring.